The integrity check reports "database header is missing" for every file whose header reads as absent. That includes a file where the only written slot is damaged and the rest is zeros, which an open would quietly set up afresh. The check should report that damage as the real corruption it is.

Right now lsm_verify_integrity calls read_database_header, and when that returns an empty optional it fails with a corruption error saying the header is missing. But read_database_header returns empty in two cases. One is a file too short to hold a header. The other is a file of at most a header and a first manifest, where the slot bytes aren't valid and the rest is zero. The open treats the second case as a new file to set up again. A check, though, should not accept a damaged slot just because an open would overwrite it. So when the header reads as absent, I look at the file length. If it is below kHeaderSize the header really is missing. Otherwise I return the same Backend error that read_database_header gives when neither slot is valid. A length error gets passed through.

To keep the message identical in both places, I'll make the slot text a shared constant, kNoValidSlot, and have read_database_header and its comment use it. A test should take a fresh database, corrupt one byte inside slot 0, and expect exactly that Backend error from the check. It should then restore the byte and expect the check to pass again.